Keyword colouring reads its settings and keyword file through the editor's private file helpers and its own INI reader, while the rest of the program uses the shared platform file and profile layer. As a result, a "Keywords" entry written with Windows-style backslashes or in the wrong letter case may not be found, and there are two INI parsers to keep in step. Keyword files should be found and read the same way as every other file: from the current folder first, then beside the program. Colouring should behave exactly as it does today otherwise.

Today `LoadLanguageSettings` takes the "Keywords" entry from the language section, defaulting to "Default.ini". It runs the name through `ResolveNameCase`. If `std::filesystem::exists` says no, it tries again under `ProgramDirectory()`. `LoadKeywords` then calls `ReadWholeFile` into a string and turns colouring off on a non-zero return. It builds the editor's own `IniFile` from the bytes and collects keys from `kKeywordSection`, falling back to a section named after the file's stem. `FindNextKeyword` and `GetColourByName` query that `IniFile` with `GetString`.

The need is consistency. The file-I/O half of `SECEdit` is moving off raw descriptors and the `editor/file_access.h` helpers onto the `platform/os` layer. That covers `ReadFile`, `WriteFile`, `RenameFile` and the lock, which becomes an optional `os::File`. The keyword loader is the remaining user of those helpers and of `editor/ini_file.h`. Leaving it behind keeps a second path resolver and a second INI parser alive. A profile value such as a Windows-style relative name would then be handled differently here than elsewhere.

I keep the lookup order: the name as given, resolved against existing files, then the module directory. I use `os::resolve_existing` and `os::file_exists` for the first step. For the fallback, I join `os::module_directory()` with the name after `os::map_path`. A raw join would glue backslashes into a single component, so mapping first matters. Reading goes through `os::read_text_file`, which returns a value-or-error. A missing or unreadable file still just disables colouring and returns 0; I don't surface the error code here, because callers never did. Parsing uses `profile::IniFile::parse`, and lookups become `keys` and `get`. For the long-keyword test, `get` without a default should probably yield empty for a missing key, which I need to confirm in the new INI API. `GetColourByName` keeps passing `kMissing` explicitly so the "no colour named" path is unchanged. The header's `keywords_ini_` member type has to change to match, and the include of the old INI header goes.

Edge cases include a keywords name that exists only beside the program, and one written with backslashes or differing case. Also covered: a file with no `kKeywordSection` whose keys sit under a section named for its stem, and an unreadable file. A test should load each of these and check that colouring turns on with the expected keyword colours or turns off cleanly. It should also confirm that a keyword at or over `kLongestStoredKeyword` characters is still found through the INI lookup.